The skin generator writes every picture with an alpha channel, including ones that are fully opaque, such as the window frames. That makes those files slower to decode and forces painting to blend when a straight copy would do. Pictures with no transparency should be stored without alpha. Pictures that do have transparency must stay exactly as they are.

Right now PictureSet::write walks pictures_ and, for each name, hands the drawn QImage as-is to the scaling step that makes the plain 1x copy, and it is probably saved the same way. Whatever format the drawing code produced, usually ARGB, ends up on disk. The frames never use their alpha, so both decoding and painting pay for it. I could ask each drawing routine to choose its own format, but that spreads the decision around and is easy to get wrong. It is simpler to decide once, at write time, by looking at the actual pixels. I convert to Format_ARGB32 so that qAlpha reads correctly whatever the source format is, scan every row, and bail out on the first alpha other than 255. Only when every pixel is opaque do I convert to Format_RGB32.

This happens before the 1x scale, so both copies share the stored format, and scaling an RGB32 image with no alpha adds no transparency. An empty image counts as opaque, which does no harm. A test should check that a fully opaque picture loads back without alpha, and that one with a single translucent pixel keeps its alpha channel.